resultor-report misbehaves on several hostile inputs. A FIFO given as the document or stop-word file blocks it, and /dev/zero is read for ever. A document just under or over 2 GiB is read in full before being refused. A stop-word file of bare line ends or one huge line uses gigabytes. Running out of memory does not end in one clear message. Scores past 32 bits wrap and can name the wrong winner. Each of these should give the correct report or one clear message, quickly, without hanging.

The report tool reads a document and a stop-word list. The stop-word list is either named with --stopwords or found as "stopwords.dat" beside the program. Today the tool opens whatever path it is given and reads it. A FIFO blocks the open until a writer appears. /dev/zero, or a link to it, never reaches end of file. The only size guard on documents works after reading: a 2 GiB document costs seconds and about 2 GB before it is refused. The text also gets an LF after the last line, so even 2^31 − 1 bytes cannot fit, and the check has to refuse that size too. The stop-word reader stores empty lines as entries and has no cap, so 50 MB of line ends ends up as 2.1 GB resident. Winners are decided with atoi, which wraps modulo 2^32, so "4294967296-1" comes out the wrong way round.

The root of most of this is opening and reading without first asking what the path is. I want the file's status looked at before anything blocks. Anything that is not a regular file should count as not opened. For a document, that gives the existing "could not be opened for reading" message. For the stop-word file beside the program, it should simply count as missing, so start-up goes on silently. The size refusal belongs in that same pre-read step, so it costs no time. For stop words I cap reading at 16 MiB, keep what came before the cap, and report "could not be read completely". Empty lines are dropped because they could never match a name. Score comparison should use the full digit strings and ignore leading zeros, instead of converting to int. The "04294967296-4294967296" case is meant to pin that down as a dogfall.

I could bound reading by time alone, or let the test runner's kill catch hangs. That only hides the hang. A per-path check also matters for the dialog's start-up, which looks for stopwords.dat on its own.

Other code has to follow. LoadStopWordsFrom currently returns a bool. The engine tests already expect three outcomes, so its callers need a look. Allocation failures, for both the document and the stop-word list, have to become the single "There is not enough memory to analyse the file" message. The engine tests now expect empty lines to be skipped and the wrapped score to count in full.

In this test file, RunReport needs to pass a ProgramSetting. Hang-prone cases get a 60-second limit and check that the run was not killed. Stop-word tests that rely on the file beside the program need a copy of the binary in a temp directory. The error message names that file by the program's canonical directory, so the expectation must use canonical() on the temp path. Huge files are made sparse with resize_file: 3,000,000,000 bytes for the overlong stop-word line, and both 2^31 − 1 and 2^31 + 15 for documents, each refused in under two seconds. The bare-line-end case checks that peak resident memory stays under 50,000 KB. The memory case runs under an address-space limit of 150000 KiB. First it confirms that a small analysis still succeeds there, so the limit is not the cause of failure. Then it expects the one message for a 256 MiB sparse document and for 8 million one-byte entries. Under AddressSanitizer that test is skipped, because an RLIMIT_AS that small cannot work there.

The harness probably needs time-limit, address-space, killed and peak-memory support. Whether it already has them still needs a look.